If the registry database file is deleted while the process is running, for example because its root directory is removed and created again, later registry writes disappear. They go through the connection that is already open, into the unlinked file, and never reach the new file at the same path. The next write after a replacement should land in the file that now exists at the registry path.

RegistryDb::Open keeps one connection in g_db under g_mu. It drops that connection when it belongs to another pid, and it closes and reopens it when g_path differs from the current path. Otherwise it reuses the connection. A connection holds its file open by descriptor, not by name. So when the file and its -wal/-shm are unlinked and the path is made again, the old handle still works fine against the orphaned inode. Every write succeeds and then vanishes. Comparing the path string cannot catch this.

I will record the device and inode of the opened file next to g_path. On each Open I will stat the path. If the stat fails, or st_dev or st_ino differs from what I recorded, I close the connection the same way a path change does, and the normal path opens and lays out a fresh database. After a successful OpenAndLayOut I stat again to capture the identity. If that stat fails, I close the new handle and return false rather than keep a connection with no identity. This relies on CloseDatabase handling a null db on the failed-open branch, which still needs a check.

The cost is one stat per Open, which I accept. The test writes a DWORD, unlinks the three files, writes again, and then opens the path directly to check that the value row is there.